Every Jet Like is sent to PostgreSQL as a regular-expression match, even simple patterns. Patterns that ILIKE under collation "C" matches exactly as the Jet matcher does should go out as ILIKE instead, because that is the quicker match. The answers must stay the same.

Today RewriteLike always passes the pattern through JetLikeToPgRegex and writes "~" or "!~" with a regex literal. Case is built into that regex by turning each character into the set of characters that fold to it. For many patterns the regex is overkill. Collation "C" folds ASCII letters only, so ILIKE there gives the same answer as JetLikeMatch only when no non-ASCII character can fold onto a pattern character. For k and s that does happen, through the Kelvin sign and the long s. I am declaring a second translation beside the regex one. It returns false for any byte at 0x80 or above, for '#' and '[' (digits and lists have no ILIKE form), and for k, K, s and S. It maps '*' to '%' and '?' to '_', and it escapes a literal '%', '_' or '\\'.

RewriteLike tries this translation first. On success it writes "ILIKE" and appends COLLATE "C" to the literal. For a negated Like, the preceding token becomes NOT instead of being cleared. Otherwise it falls back to the regex. The byte-decoding helper is also shared with the UTF-8 code. A test against the real server should use random patterns mixing folding characters, lists, ranges, invalid bytes and wildcards, and compare the server's answers with the Jet matcher's.